When an event passes an object by pointer (for example Exception* E) and someone writes the handler to take the object itself (Exception& E), the code fails to compile. The compiler's error only says that no constructor matches, or names a template buried deep in the event machinery. It never says that the handler should take the pointer. This happens easily with plain functions, lambdas, member functions and conversions between events. The build should still fail, but with a short message that names the mistake and the fix: take T* as the event passes it.

Today the event type TEvent<R(A...)> accepts a callable only when it can be invoked with the event's arguments and give back R. It also accepts an object with a member function, and it converts from another event signature. A handler that takes Exception& where the event passes Exception* matches none of these. Overload resolution then lists every candidate constructor and gives no reason. The helpers already exist. THandlerParams breaks a handler down into its parameter types, and THandlerParamList compares them against the event's with DropsAnAnswer. THandlerParamsUnknown answers false for handlers whose parameters cannot be read, such as generic or overloaded callables. That gives me a natural place for a second check next to the first.

The check is TakesWhatAPointerPointsTo. It answers false when the counts differ. Otherwise it is true when any position has a pointer argument and a class-type parameter (after removing cv and reference), and one of the two class types is a base of the other. I test both directions on purpose. A handler taking Base& for a Derived* is the same mistake, and so is one taking Derived& for a Base*. Unrelated classes are left to the compiler's usual error, because "take the pointer" would be the wrong advice there. THandlerParamsUnknown has to answer this check as well, returning false, so that handlers whose parameters cannot be read keep their present errors.

For the callable case I add a constructor that is enabled only when the callable is not invocable and the check holds. That way it can never take over a handler that works. The member-function case and the event-to-event conversion get constructors enabled on the check alone. A pointer argument cannot bind a class object parameter, so those calls would fail anyway. Each body holds a static_assert over TAlwaysFalse<...>. The condition depends on the template parameter, so the assert fires only when that constructor is actually chosen. A deleted constructor would reject the code too, but without my wording. The message lives in a macro that I undefine right after, so the three constructors share one text.

One side effect needs a look: std::is_constructible and is_convertible now report true for these bad handlers. Anything that probes TEvent that way should probably be checked. Tests can pin down the trait with static_asserts: the exact type, Base& against Derived* and Derived& against Base* all report true. Unrelated classes, pointer-to-pointer handlers and count mismatches report false. Valid handlers must still construct, and handlers that keep their existing diagnostics, such as DropsAnAnswer cases, must be unaffected.